In the multi-prime integer gcd driver, every prime's modular image with several variables is computed from scratch by the flat routine, even though the images of one problem share the support of the first prime's gcd. That repeats the expensive work for each prime. Later primes should reuse the known support and solve for the gcd cheaply. They must stay within the work the first image took, and must never return a wrong image when the support does not fit.

Right now the header offers the flat gcd and flat_mod_gcd, and both always start over. The sparse machinery already exists: prepare_sparse builds a SparseForm from a shape ga and solves one-variable images on that support. However, it is tied to Rec operands. It is reached only after a first dense image in the same prime, and it does not compare its cost against any budget. The need, then, is to let a support found under an earlier prime act as that first image. I will add gcd_like, which takes a `shape` and returns unlucky when an equation fails or there are fewer than two variables. I will also add flat_mod_gcd_like for polynodes, with a `budget` where 0 means the usual budget.

To feed prepare_sparse from a FlatPoly I will generalize its operands into a Monos view over either a Rec or a FlatPoly. That is simpler than converting the shape into a Rec. Because the modular driver must know what the first image cost, Counts gets a `work` tally, and flat_mod_gcd gets an optional `spent` out-parameter that defaults to null, so existing callers are unaffected. Inside prepare_sparse, an estimated cost per point times the point count is checked against cx.work, and nothing is spent when that cost is too high.

Edge cases: the support may have a missing term, an extra term, or belong to a different problem entirely. Any of these must give unlucky or the correct gcd, never a wrong one. The test should solve one integer problem modulo two primes and check that gcd_like on G1's support under the second prime matches G2. It should also confirm that wrong shapes either decline or agree with G2.